Melodar's own UI is in Russian, but Qt's built-in dialog texts still come up in English. These are the standard button labels and message box captions. The app feels half-translated. They should appear in Russian throughout the application, including the scene tour mode.

At the moment main creates the QApplication, sets the application name to "Melodar", and then either runs melo::Tour for the "--scene" argument form or starts the normal searcher UI. Nothing ever tells Qt to translate its own stock strings, so any QMessageBox or file chooser falls back to Qt's English defaults. I'd rather not patch each dialog call site separately. The cleaner route is one helper that installs Russian texts for Qt's built-ins, living next to the other shared message dialog code in gui/message_dialogs.h. I call melo::InstallRussianQtTexts right after the application name is set and before the "--scene" branch, so recorded tour scenes show the same Russian labels as normal runs.

The helper probably has to load a translator or override the standard button texts. I still need to check how it behaves when no Russian Qt translation files are available. A test should check that a standard button, such as the OK button of a message box, shows the Russian label after the helper runs.